Tests that need a program writing to both stdout and stderr currently depend on fake executables placed on PATH and run for real. The in-process fake runner can only answer with an exit code and stdout. It should also simulate a program writing both streams and exiting with a given code, captured as the run's spec requests (combined, separate, discarded, truncated), so tests can move off real fake binaries.

Today the fake runner's answers come from Exited(code, out), which builds an Output directly. That Output ignores the run's Spec, so it cannot show how stderr would join or stay apart from stdout, and it cannot show truncation at max_output. Tests such as the systemctl service tests need "Job failed." on stderr, so they still use fake executables on PATH. I'll add a handler factory that captures the streams and applies the Spec at run time. With kCombined it puts out followed by err into Output::out. With kSeparate it fills out and err_out separately. With kDiscard it leaves both empty. Each stream is cut to spec.max_output, and a stream is marked truncated only when its size is strictly greater than the limit.

Exit status and error still come from Exited(code), so a nonzero code keeps its "exit status N" error. The header needs the declaration, with err defaulting to empty and code defaulting to 0. The test should cover every capture mode, including combined truncation that cuts into stderr and separate truncation of both streams. It should also check that the exit code and error message are unaffected by capture.